The file dialogs in the main window do not remember where the user last was. Each time I open a picture for the logo, the dialog starts in the same default folder. If my pictures are in another folder, I have to browse back there every time, and again after restarting. The open-picture dialog should reopen in the folder of the last picture I chose, including folders with accented names, and that folder should be kept in the settings file so it survives a restart. The existing main-window tests for choosing files must keep working with the dialog as it now is.

Today this test fixture drives file dialogs by reaching into a hand-built form. The `ChooseFile` helper looks up "FileNameEdit" and "OKButton" with `FindComponent`, casts them, sets the text and clicks. The melody test does the same with "FilterCombo", setting item index 1 before typing "skala.mid". That only works while the dialog is our own `TForm` with named children. The dialog layer is moving to a real toolkit file dialog, and remembering the last folder is part of that work, so those component names will no longer exist and every test that pokes them will break.

So the tests need to speak to the dialog through the file-dialog view that the modal answerer offers instead of through widget names. `ChooseFile` in the fixture becomes a one-line call to `Answers.ChooseFile(File)`, the same change the other fixtures need. The melody save uses `ActOnFile` with `ChooseFilter`, `TypeFileName` and `Accept`. I pass 2 to `ChooseFilter` where the old code set item index 1. Probably the view counts filters from one, as `FilterIndex` does, but I need to check that before relying on it. Going through the view is better than looking up the toolkit's internal line edits and combos by object name. Those are private details of the toolkit dialog, and the view already hides them.

The behaviour itself needs its own test. I start confirmed, switch to the logo page and create two folders: "Graphics", which is probably the open-picture dialog's initial directory, and "obrázky", which contains a 200×100 bitmap. The accented name matters. Paths cross to the toolkit in the system spelling and come back converted, and a wrong conversion would show up as a mismatched folder or a wrong value stored in the settings. On the first click of `ToolButtonOpenLogo`, the dialog must show `Folder + "Graphics/"`. I type the picture's full path and accept. The crop window that follows is answered with `mrCancel`, because the picture is larger than a logo. That answer has to be queued, or the answerer will report an unexpected modal.

Next the test reads the settings file with `TIniFile`, which needs the IniFiles header. Section "FileDialogs" and key "TfMain.OpenPictureDialog1" should hold `Folder + "obrázky/"`. That pins down the key shape as form class plus component name, and the stored value with its trailing delimiter. A second click must open in "obrázky/", and I cancel there. At the end, `Pending()` must be 0 and `Unexpected()` empty, so that no queued answer was skipped and no extra modal appeared.

Edge cases I want covered are the trailing slash in both the dialog folder and the stored value, a non-ASCII folder name, and cancelling, which must not break the following dialog. What the settings key holds after a cancel is worth a later look. The main form's settings file name has to be the file the dialogs write to, so I should check that the dialog settings are pointed at `Main->SettingsFileName()` when the application starts.